The data-driven test of the maintenance window's update operations is heavier than it needs to be. Its "written" column holds a list of records, so the test has to register that list type with Qt's metatype system. Each row then fetches the list and the expected file name into locals, only to join the list and wrap the name back into a list for comparison. I want the expected bank bytes and file to be plain column values checked directly against the data row, with no custom type registration, and the same file-list and bank-content checks as before.

Today the test declares `Q_DECLARE_METATYPE(QList<QByteArray>)` only because the "written" column is of that type. The helper `with` builds it from a start bank by removing, replacing or appending one record and returns the edited list. The test body then uses QFETCH to pull `written` and `file` into locals, compares `files()` to `QStringList{file}` and `bank()` to `written.join()`. Nothing reads the records one by one. The bytes actually written are always the concatenation, so carrying a list through the data table adds ceremony and no checking power.

My plan is to have `with` return the joined `QByteArray` and change the column to `QByteArray`, which Qt already knows, so the metatype declaration can go. With that, the two fetches are unnecessary and I can use QTEST against the columns directly. The bank check becomes `QTEST(bank(), "written")`. For the file check I compare `files().join(u' ')` with the "file" column. A single expected file still matches exactly, and an unexpected extra file shows up as a different string. I am also adding a comment on `with` to spell out its index rule: a negative index removes (−1 being the first record), an in-range index replaces, and anything past the end appends.

Any data row that fills "written" with something other than `with`'s result, such as the raw start bank from `startBank`, now has to supply a joined `QByteArray`. I still need to go over every row for that, because a type mismatch in the data column only fails at run time. The test should still show that "delete" answered with Cancelar writes nothing, and that each operation leaves exactly one named file whose bytes equal the expected records concatenated. Elsewhere I am making a similar small cleanup in the working-window test: I am dropping the cached `m_main` pointer in favour of `m_gui.main` and pulling the close action into a named lambda.